When a cursor counts the records of its view in multi-user mode and the shared table lock cannot be had, the "Table is locked" error carries code 20218. That is the same code used for counting the whole table. Callers cannot tell the two failures apart. The view case should have its own error code, and it should be documented.

BeginRead takes the shared lock for reads in multi-user mode. When it fails, it throws "Table is locked" with a code chosen by the operation: 20214 for Locate, 20215 for FindKey, 20216 for SetRecNo, 20217 for GetRecNo. Everything else but roGetRecordBuffer goes to the default branch, which throws 20218. The header comment calls 20218 "the record count". But the whole-table record numbers and count take their own ltS and raise 20219, 20220 and 20218. So 20218 means two different failures. I'll give the default branch a fresh code, 20580. I'll add it to the error-code list after 20577 and reword the header comment so it separates the view count from the whole-table codes.

I'm only changing the default branch, not adding a separate case. That branch probably only covers the view count, but I should check which operations actually reach it. roGetRecordBuffer still answers false and does not throw. Tests should make this lock fail and check both paths: counting a view must raise 20580, and the whole-table count must still raise 20218.